Each kind that takes an object (select or deselect group, material or group-material entry, lock or unlock group, use morph target) gets its chooser button, that button's page, picture and hint from a side table. That table is keyed by command id and sits apart from the main kinds table. The same kind is described in two places. The kinds table shows no picture or hint for these kinds, and the side table can drift from it unnoticed. I want each kind's button data to live on the kind itself, in one place. The tool pages and the "Add command in stack" dialog should look and behave as they do now.

Today `kKinds` lists every kind, but the object-taking ones carry `Picture = nullptr` and `Hint = nullptr`. Their buttons come from `kChooserKinds`, a separate array of command id, page, picture and hint. `PageChooserKinds` walks that array and keeps the entries for the page. For each one it searches `kKinds` by id and builds a `TChooserKind` of kind pointer, picture and hint. The comment above `kChooserKinds` explains the split: the stored flags name only the pop-up menus, so putting a page bit into these kinds' `Bits` would change what gets stored. That is why the page lives elsewhere.

That constraint still holds, but it only rules out the flags. I can add a separate field to `TKindInfo`, `ChooserPage`, defaulting to -1. It is not part of the stored bits, so the stored kinds stay as they are. With it, each object-taking kind can carry its real `Picture` and `Hint` plus the page whose chooser button it gets. One alternative is to keep `kChooserKinds` and test that it agrees with `kKinds`. That only guards the duplication instead of removing it, so I prefer moving the data onto the kind.

`PageChooserKinds` then becomes a plain filter over `kKinds` on `ChooserPage == page.Bit`, returning `const TKindInfo*`, so `TChooserKind` can go. Order needs care. The old function followed `kChooserKinds` order: padlocks 502 then 503, selections 1 through 6, modifiers 1000. The new one follows table order. Within each page the old order runs 502 then 503, and 1 through 6, and the table entries I am changing appear in that same order. So button order per page should hold, though I should confirm nothing else on those pages depends on it. The page bit values `kPadlocks`, `kSelections` and `kModifiers` must be real bits that are never -1, or the default would collide with a page.

The callers change mechanically. `TFormMain::CreateToolPages` takes `kind->CommandId`, `kind->Picture` and `kind->Hint` straight from the kind, and `TFormStackComm::Prepare` takes its `CommandId` and `Hint` the same way. The header comment moves its explanation onto `PageChooserKinds` and onto the new field. The form tests switch from `TChooserKind` to kind pointers.

These kinds now have a non-null `Picture`, which breaks the rule the kinds test pins down: a kind is on a page exactly when it has a picture. That test must count a page when the flag bit matches or when `ChooserPage` equals the page bit, and still expect exactly one when `Picture` is set. It should also check that any kind with `ChooserPage >= 0` takes an object (`Takes != TKindObject::None`). The existing check that hint and picture are set together now also covers these kinds.

The stack-dialog test's total gets simpler and stricter. Previously `listed` had to equal the chooser count plus the number of kinds with a picture. Now every listed entry, chooser or not, belongs to a kind with a picture, so `listed` should equal just that count. The tool-page test should keep confirming that each chooser button's picture and hint come from the kind. It should also confirm that each chooser button's descriptor takes an object.